Several column-level constructs are read the same way in every SQL dialect, even though dialects disagree about them. In BigQuery and the generic dialect, `@name`, `@@name` and `@@scope.name` are names, yet they become placeholders. `CURRENT_USER` and `SESSION_USER` without parentheses are column names in DuckDB, BigQuery and Snowflake, yet they parse as function calls. `STRUCT(...)` is a struct literal everywhere, not only in the dialects that have one. Qualified wildcards such as `t.*` are accepted inside ordinary expressions instead of only as select items or whole function arguments. The parser should follow each dialect's rules for these constructs.

Today parse_prefix turns every Placeholder token into a Placeholder node, including the ones whose text starts with `@`. In generic and BigQuery those are variable or system names. STRUCT followed by `(` or `<` always goes to parse_struct_literal. The bare special-value words always become a parenthesis-less Function, and CURRENT_USER and SESSION_USER are among them. parse_word_as_identifier_expr treats a Period followed by Star as part of a dotted name and builds a Wildcard node from whatever qualifier came before. Because that function sits in ordinary expression parsing, `a.b.*` is accepted in places where it means nothing.

The dialect features table now carries the flags I need: at_sign_names, struct_constructor and user_names. When at_sign_names is set and the placeholder text starts with '@', I route to parse_word_as_identifier_expr, so `@@scope.name` picks up its dotted parts the same way a word does. That relies on ident_of accepting a Placeholder token, which probably needs a check. I gate STRUCT literals on struct_constructor. Elsewhere STRUCT(...) should fall through and become a plain call, and I want to confirm that it does. For the bare keywords I keep the existing list and skip CURRENT_USER and SESSION_USER only when user_names is set, so the generic dialect still reads them as calls.

For wildcards, I considered keeping the Star case in parse_word_as_identifier_expr behind a feature flag. The cleaner split is to make `t.*` a property of the two places where it belongs. parse_select_item already scans for `name . name . *`, and that scan can become a shared qualified_wildcard_ahead helper. parse_function_arg can check the same helper so that `count(t.*)` keeps working as a whole argument. Expression-level wildcards such as `f(x).*` are a separate, dialect-gated select-item feature. With that in place I drop Star from the `dotted` test and delete the Wildcard branch, so the dotted loop only continues on words or `$` placeholders. I need to check the other callers of parse_word_as_identifier_expr to be sure none of them depended on the wildcard.

Tests should cover:
- `SELECT @@version` and `@@session.x` as identifiers in BigQuery, and as placeholders in a dialect without at_sign_names.
- `CURRENT_USER` as an identifier in DuckDB and as a function in generic.
- `STRUCT(1 AS a)` as a literal in BigQuery and generic and as a call elsewhere.
- `SELECT t.*` and `count(t.*)` still parsing.
- `SELECT a + t.*` now failing.